The fuzz target covers only how kernel replies to route lookups and nexthop requests are read. The daemon now also walks link dumps to learn which links run, and reads neighbour messages from the same kind of input. Both parsers should be fuzzed too, because malformed kernel bytes must never crash the daemon.

Today the harness takes the fuzz input as one reply. It runs the reply walker over it, then reads the route or object it finds, along with that object's nexthops or group members. The link-dump walker and the neighbour reader also take raw netlink bytes, but nothing exercises them. The daemon's refresh path now relies on a link dump, through `dump_running_links` and `replace_running_links`, to decide which links run. A flaw there would go unnoticed. I am adding both readers to the existing target rather than writing new targets, because they consume the same input and the corpus already holds well-formed netlink.

I feed the reply to `take_link_dump_datagram`, with 0 as its second argument and a fresh `HeapBuffer` to collect results. That argument is probably a socket or sequence number, which still needs a look. Since the walker appends whole ints, I abort if `running.used` is not a multiple of `sizeof(int)`. I also abort if it exceeds the input size, because every recorded link must come from at least that many input bytes. Then `read_neighbour_message` reads the same bytes into a `NeighbourMessage`. The header comment needs updating to name both readers.